Sprite lists record what they draw in a hidden, process-wide display record. That record should instead be made by the shell for the one display and handed to whatever draws there. Private members across these drawing classes should also drop their trailing-underscore names, for one consistent style.

DamageRegion keeps the size of the target surface, which Reset sets. Add clips each rectangle to that size, to the left and top edges at 0 and to the right and bottom edges at the stored size. It then merges the rectangle with any stored area it overlaps and repeats until nothing more merges. The members are width_, height_ and areas_. I can't simply call the first two width and height, because Add takes parameters with those names and they would shadow the members inside the very clipping code that uses both. So I name them targetWidth and targetHeight, which also says what they measure. areas_ becomes areas. Areas(), Empty() and PixelCount() keep their signatures and behaviour.

The same renaming runs through FrameUpdate, where target_ becomes ownerTarget so it doesn't clash with TakeOver's target parameter. That is also where Frame() goes away. SpriteList::Draw, DrawWhole and DrawArea now take the FrameUpdate by reference, so every caller of Draw and every former user of Frame() still needs a look. Tests should pin two things. First, DamageRegion still clips against the size given to Reset and still merges chains of overlaps. Second, two separate FrameUpdate records do not share ownership or area lists.